A font whose outline glyph is enormously tall, such as an 8 by 32,768 pixel bar, makes the importer hang inside FreeType's renderer instead of finishing. Such a glyph should import like any other oversized glyph: its pixels inside the grid are kept, and a warning reports its drawn size. When its coordinates at the chosen size go beyond what FreeType can handle, the glyph should be left blank with a warning naming the FreeType error. The tests should catch any future hang quickly. Decompression also needs coverage for gzip files padded with zeros and for LZW output over the size limit.

The importer's tiny-font tests cover bitmap glyphs with huge bounding boxes and grey levels. They do not cover an outline whose rendered size is extreme. Today the drawing code handles an outline whose bitmap would exceed MaxCountedPixels by drawing it only where it meets the grid. A glyph made of two 16-unit-wide squares spanning from -32767 to 32767 font units still sends FreeType's renderer into a path that never returns. importsTinyFont calls Import with no CPU limit, so a hang like this would stall the whole suite instead of failing one row.

The cause is the size of the area FreeType is asked to render, not the pixel count we keep. So I am bounding the rendered region itself. Each outline is rendered only within two ems of the face's size plus a fixed Margin of pixels around the grid. Its cost then matches a normal glyph at that size, whatever its coordinates. Keeping the old pixel-count threshold for outlines would not help, because the hang happens before we ever count anything. MaxCountedPixels stays, but only for bitmap glyphs. The margin has to be wide enough that real fonts still render whole, so their pixels and their outside-the-grid counts stay exactly FreeType's. An outline that reaches past the margin becomes DrawnInGrid.

The tests need the glyph at a known pixel scale with different em sizes. The Outlines helper therefore gains an em parameter, defaulting to 16, which it writes into the head table's unitsPerEm. With em 16 at size 8 and em 510 at size 255, the scale is the same. Both rows should produce the same 5 by 8 grid, the same "drawn 8 x 32768 pixels large" warning, and exit code 0. That pins down that the result does not depend on the absolute size. With em 16 at size 255, FreeType cannot load the glyph. The expected outcome is a blank glyph and the "cannot be read (FreeType error 0x14); left blank" warning, not a crash or a hang. I also pass CpuSeconds(5) to Import in importsTinyFont, so a regression fails fast.

Decompression gets two more rows while I am here. Some tools pad gzip files with zeros, and gzip -d accepts them, so a gzip stream followed by 1000 zero bytes must import without any error. The size limit of 268435456 bytes is tested for gzip but not for LZW. I add a compress row that must hit the same "larger than 268435456 bytes" message.

For that LZW row I need about 270 MiB of zeros to compress. Building that buffer in the test process would be wasteful. Instead I have the shell pipe head -c 283115520 /dev/zero through the compressor. Only the compressed output comes back into the test, which stays small.